Two test files each carry their own identical helper that reads the numbers stored under a key in NORDA.CLAUSULA_IN, and each passes the raw SQLite handle to it. The duplication means the query, and its ordering by write order, can drift between suites. Reading a key list should be a single shared facility of the common demo-database test fixture, so every module test sees the same behaviour.

In this print-run fault test, a file-local free function takes a sqlite3 handle and a key. It prepares "SELECT NUMERO FROM NORDA.CLAUSULA_IN WHERE CHAVE = ?1 ORDER BY ROWID", binds the key, collects the int64 column and finalizes. The manifest window tests hold a byte-for-byte copy. Both fixtures derive from ModuleOverDemo, which already exposes handle() and exec(). So the natural home is a const member there, keyList(int key), declared next to exec with a comment that it returns the numbers of that key in the order they were written. It needs <cstdint> and <vector> in the header. A free helper in a shared test header would also work, but callers would keep passing handle() around, and the fixture already owns the connection.

Here I drop the local copy and call keyList(0) and keyList(1) when filling loadKey and hostKey. The manifest tests switch the same way. The member's definition still has to be written in the fixture's source file, keeping the ROWID ordering that the list-order test relies on. While I'm at it, it could check the prepare result, though the old helper ignored it. The existing expectations on loadKey, hostKey and the emptied key 0 list are enough to confirm the behaviour is unchanged.